A report folder written from a race with unusual text in its page fields, such as runner names or the race title, can come out broken. One case is a name holding an ampersand or markup. Another is a name holding control characters like \x01 or the non-character U+FFFE. In both cases the SVG graph files, whose titles carry "NN name", are no longer well-formed XML and viewers refuse them. Every file in the report, the HTML index and each SVG, should parse as XML whatever the user typed. Titles should still read as the name was entered.

Today the report code escapes page text with QString::toHtmlEscaped. That handles markup characters, but control characters pass straight through, and XML forbids them even when escaped. In svgOf, the title goes to QSvgGenerator::setTitle as given. The generator probably writes it into the title element without escaping, so "A&B" or "<title>x</title>" breaks the file. The drawn texts get escaped by the generator, but control characters still slip into the SVG bytes.

I'll add one helper, xmlText, next to withFontFallback. It drops code units below 0x20 other than tab, newline and carriage return, and it drops 0xFFFE and 0xFFFF. Then it HTML-escapes what is left. esc in the report writer will use it, and so will the direct toHtmlEscaped calls in the summary table and the hikaku key. That gives every path the same rule, so I don't need to patch each call site on its own. svgOf will pass xmlText(title) to setTitle. After painting, it will also strip the single control bytes from the UTF-8 output, since in UTF-8 those bytes never occur inside a multibyte sequence.

The test sets hostile names on the first runners and a hostile race title. It writes the report and expects runner count + 2 files. It parses each file with QXmlStreamReader and asserts no error. For graph-01.svg and graph-02.svg it reads the title element back and checks that it decodes to "01 A&B" and "02 <title>x</title>". That pins escaping with no double escaping. The control-character name covers the stripping.